The radio write command goes ahead even when the open document is in a state that should not be written to a radio. It should refuse up front with a readable explanation on the error stream and fail, before any port handling or radio traffic starts.

Right now `Write` checks that there is exactly one positional argument, opens the file in a `Workbench`, and then builds a `RadioSession`, points it at the port and sets verify. Nothing between opening and writing asks whether the document's edit state is fit to send. So the command can push data that should have been stopped. The check belongs right after `bench.Open` succeeds and before the session is created. That way a refusal never touches the port, and it comes ahead of the port usage check.

I'll put the decision in a separate `writecheck::Refusal` helper that takes `bench.Doc().Edit()` and returns an optional block-text key, instead of writing the conditions inline. Other write paths, probably the GUI, can then share the same rules. The key is resolved through `bench.Overlay().GetBlockText`, so the message follows the overlay's wording. A test should check that a refused document prints that text, returns `kFailure`, and never opens the port. An acceptable document should still get through unchanged.